The image button, the application class and the rest of the widget set still carry cryptic prefixed names. The button reports presses and clicks through assignable callback members, not Qt signals, so code cannot connect to it the usual Qt way or attach several listeners. I want plain, descriptive class names and press/click notifications as ordinary Qt signals. Screen readers must keep working: triggering a button's press action still delivers a press and a click.

Today the accessibility factory accepts objects whose class name is "TLMDMMButton" and casts them with qobject_cast. Its doAction returns early for a disabled button. Otherwise it checks whether OnMouseDown is set and calls it with the left button at the button's centre, then calls OnClick if set. Each call is wrapped in TApplication::Guarded, so a thrown error is reported and does not reach Qt. Once the button is renamed and emits signals, the factory's string comparison must use the new class name. I believe the string comes from the meta-object, so the renamed class probably has to keep Q_OBJECT for both that match and qobject_cast to work. The header's forward declaration and the button() accessor change in the same way.

With signals, the null checks disappear: emitting with nothing connected is a no-op. I keep the two emissions in separate Guarded calls, one for press and one for click, as the callbacks were. That way an error in a press handler is reported and the click still fires. Every call site that assigned OnClick or OnMouseDown needs a connect instead, including the widget tests, and TApplication call sites become Application. A test should check that the accessible press action produces exactly one click and one press at the centre. It should also check that a disabled button produces neither, and that a handler error is reported while the button keeps working.